Filling a row table from a large tab-separated text is slower than it needs to be. Every cell goes through a per-cell call, the row bookkeeping lives in two parallel growable arrays, and storage cannot be sized ahead, so big imports keep reallocating and moving memory. I want a table that can be sized up front and filled field by field straight from the scanner. Rows, cells and source records must stay the same as before, including records with more fields than columns and tables that outgrow the room counted ahead.

Right now `BeginRow` pushes onto two vectors, `row_first_cell_` and `row_records_`. `AddCell` reads `row_records_.empty()` and `row_first_cell_.back()`, and `SourceRecord` indexes `row_records_`. I am merging those two into one `rows_` array of entries, each holding `FirstCell` and `SourceRecord`, so one push serves a row and one array needs reserving. Storage moves to the project's plain array type from `texttable/plain_array.h` instead of `std::vector`. With that I can add `Reserve(rows, cells)` over `rows_`, `cell_starts_` and `cell_lengths_`. The filler can count ahead and then fill without anything moving. The header also gets a `SliceSink` that writes starts and lengths straight into the cell arrays, with `OpenSlices` and `KeepSlices` around it. `KeepSlices` has to reject a field outside the viewed text with a `std::logic_error`, and in that case no row may be kept.

The throws move out into `ThrowTooLarge` and `ThrowOutside`, next to `ThrowNoRow`. That keeps the inline paths small, and both `BeginRow` and `OpenSlices` can share the length error. `BeginRow` keeps its 32-bit guard on the first cell's index. `OpenSlices` uses a tighter bound that leaves room for the row's columns. `DefineColumns` clears `rows_` in place of the two old vectors. Tests should check that a sink gives the same cells as `AddCell`, including cutting to 100 and dropping extra fields. They should also check that a dropped sink leaves nothing behind, that an out-of-text field throws without changing the row count, and that a fill with more rows than were reserved still keeps every row.